The message pump that the long loops call between steps, PumpPendingMessage, is defined three times: once in the setup program and once in each of two test files. The tests therefore run against their own copies and never touch the program's pump, and nothing checks how that pump behaves. I want one shared definition that the program and the tests both use. I also want a test that pins down what the pump does: it handles one waiting message per call, translates key presses into characters, and returns at once when nothing is waiting.

Today each copy of PumpPendingMessage does the same thing. It calls PeekMessageA with PM_REMOVE, and if a message came back it runs TranslateMessage and then DispatchMessageA. One copy sits in the application source next to GetInstanceName and CSetupApp. The other two sit in test files, placed among the process-wide globals that the tests define themselves (g_strSetupDir, g_pLoadingDlg and the rest). The bodies happen to match now, but nothing keeps them matched. The tests prove only that their own copies work, not the program's.

My plan is to remove all three copies and have the function defined once in library code that the program and the test binaries both link. The test file's comment about the process-wide state should then say the pump is the program's own and comes from the library. I could instead keep the test copies and add one more test copy to exercise, but that only adds another duplicate. Once the test-local definitions are gone, the linker has to find the library's copy, so duplicate symbols cannot silently hide it. I still need to check that the declaration the callers use comes from a library header, and that both test targets link that library.

The test has to cover the behaviour the long loops rely on. First, the pump takes only one message per call; it does not drain the queue. If I post two WM_APP messages, the first call delivers one and the second call delivers the other. Second, translation happens. A posted WM_KEYDOWN for 'A' with the right scan code in lParam is dispatched on one call, and the WM_CHAR that TranslateMessage posts arrives on the next call. Third, the pump never waits. Because it peeks rather than using GetMessage, a hundred calls on an empty queue should finish well under a second, and nothing new should be recorded.

To watch the dispatches, I create a hidden STATIC popup and swap in a recording window procedure with SetWindowLongPtrA. The recorder keeps only WM_APP, WM_KEYDOWN and WM_CHAR, so creation and paint traffic stays out of the results. Before posting anything, I drain the queue with the existing Pump helper and clear the record, so leftover messages do not shift the counts. At the end I destroy the window and pump again, so the other tests start clean.